The sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Short switch cases are spread over several lines, and some long lines overflow. Reformat the files so they follow the configured style consistently. This keeps future diffs free of whitespace noise. Behaviour must stay the same.

This file closes its anonymous namespace and the ostrel namespace with a single space before the trailing comment. KindOf puts each case label and its return on separate lines. The other sources have the same habits, and in places they also run past the column limit or wrap stream chains differently than the formatter would. Fixing only the spots I notice by eye would leave it out of step again. The better fix is to apply the formatter across all the affected files: this one, the skin-pictures test, the catalogue tool's main, and the PicturePainter source.

The change is whitespace and layout only. KindOf must still map Icon to Icon, Cursor to Cursor, and everything else to Bitmap. The fall-through grouping of the Page* cases in PicturePainter::Paint must survive with PageNormal and PagePressed still falling into PageHover. There is no new behaviour to test. The existing tests, including tableParses and tableRejects, should pass untouched, and a rebuild should confirm nothing moved semantically.